When a key or section is missing, the profile reader should hand back its default the way the system service does. That means trailing blanks are dropped and leading ones kept, and a default made only of blanks comes back empty. No test holds this today, so it could drift unnoticed. Two tests also build strings with embedded NUL bytes from hand-counted lengths, and the UTF-16 one asks for more bytes than its literal holds. These should be fixed, and the test sources brought in line with the project's formatting.

The profile tests check the parser against how the system service reads INI files. There are quoted and unquoted values, duplicate keys, comment-like keys, tabs and ideographic spaces, and missing sections, which fall back to "non". What none of them checks is the default itself. Each missing-key case passes a plain default with no blanks, so nothing would catch the reader returning `" non  "` unchanged when the service would return `" non"`. I want a dedicated test that calls `profileText` directly with a 64-unit buffer. It should pin down three things. A missing key with `" non  "` yields `" non"`: trailing blanks go, the leading blank stays. A missing key with `"   "` yields an empty string. A present key written as `k= v ` yields `"v"` whatever default is passed, so trimming the default never leaks into the found path. I still need to look at `profileText` itself. If it does not already trim the default's tail, it has to, and only for the default.

I am keeping this apart from the table-driven `ReadsValuesAsTheSystemServiceDoes`. That table goes through `valueOf` with a fixed default. Adding a default column to every row would clutter nineteen cases to exercise one rule. A small focused test names the behaviour and fails on its own.

The byte-string tests need fixing for correctness, not only style. `NulEndsAValue` builds its input with `std::string(..., 12)`. That count happens to match the literal, but it is counted by hand. The UTF-16 case in `ReadsByteOrderMarkedFiles` asks for 22 bytes. Counting its literal gives two bytes of mark, then seven two-byte units for `[`, `s`, `]`, CR, LF, `k` and `=`, then the two-byte character. That is 18 bytes, so 22 reads past the end of the array into whatever follows. This is undefined behaviour, and it could hand the parser stray bytes after the value. I will give each literal its own `constexpr char` array and take the length as `sizeof` minus the terminator. The count then always matches the text, and the embedded NULs survive because the length is explicit. The expected `"音"` stays correct, since the string now ends right after that character.

One edge case in that pattern: `\0` is an octal escape, so a digit right after it would be swallowed into it. In these literals `\0` is always followed by a letter, a bracket, `=`, CR, LF or `\xF3`, none of them octal digits, so the bytes are what they look like.

The rest is reformatting to match the formatter's output. The `cases` table goes to one entry per line, and the long `parse` call in `CutsLongValuesToTheBufferLessOneByte` is rewrapped, with no change in meaning. The same pass touches sibling test files. One realigns the line-label table. One splits a long `EXPECT_EQ` on the note-limit message. One rewraps the adjacent UTF-8 literals in the decoding test, whose concatenation keeps `\xC0\x80` from running into `b` as a hex escape. I will keep that split intact. The `decodeUtf16Le` call there passes 9 for a literal that has exactly nine bytes, so it can stay as it is.

After the change, the new test should show that blanks are removed only from the default's tail and that a found value is unaffected. The corrected byte counts mean the NUL and UTF-16 cases test exactly the bytes written in the source.